The comments describing the copy dispatch are out of date and undersell what the code does. They should say how many source/destination pairs are filled and how many distinct routines serve them, and that the fast routines are built even with SPANWRIGHT_GENERIC_ONLY so tests can check them against the plain ones. They should also say how the block copy treats rows that have no padding.

The header comment says the two 11 x 10 dispatch tables come from `copyEntries` at compile time. It also says that with SPANWRIGHT_GENERIC_ONLY "the dispatch table holds the plain versions only". That reads as if the fast routines vanish from that build. The real point is narrower: the fast routines are still compiled so the tests can compare them with the plain versions, and only the table entries switch to plain. I'll reword it to say that. I'll also state the counts of 28 filled pairs and 19 distinct operations, but first I need to recount the rows in `copyEntries` and the distinct routine pairs so the numbers are exact.

Above `copyRowsFast`, the comment only says each row is one block move. I want it to also say that when neither side has row padding, the rows are moved as one block, still using memmove so a copy within one bitmap stays defined. I need to read the template body to confirm it really merges rows in that case before I write that. This is a comment-only change, so no test changes. A test that checks the table counts against the comment could help keep them in sync.